Writing a job to a standard stream's file, or replacing a file, loses data or gives up too early in some cases. With a shell's 1<>, where the stream stands inside the file, an interrupted or failed writing only cuts the file back to its old length, so the bytes it wrote over stay lost. A file opened for writing only cannot be read back, so it cannot be restored either. A console event or signal that arrives just as a writing completes ends the run as if it had failed. What is wanted: a writing that is not whole leaves every byte of the file as it was. A writing that could not be undone is refused before it starts. A writing that is already whole when an event arrives finishes, and the run goes on.

At present, a console event before a writing is whole removes the temporary, holds the writing off for good, and makes the handler return FALSE. The test checks this in three steps. It calls send_console_event from the main thread. It expects FALSE. Then held_off starts file_write_end on a thread and counts the writing as held if that thread is still blocked after 500 ms. A signal that comes once the temporary is linked kills the process with SIGTERM and leaves "before\n", even though the job was complete. That is why the signal test needs per-case expectations and a std::function. For a stream in place, the end of a writing that is not kept only cuts the file back to its starting length. That is fine for >> and >, but wrong for 1<> inside a file, where the overwritten bytes are gone.

The handler now stops the writing's bytes and waits for the writing to end, instead of freezing it. If bytes were still to go, the file is left as it was and the handler returns FALSE. If every byte was already in, the writing ends whole and the run continues. Since the handler now blocks, the test cannot call it on the main thread. console_event_beside runs file_console_event on its own thread, as the system does. If it returns FALSE, that thread ends the process the way the system would. It exits 0 only when the file at the path holds "old job" alone. Meanwhile the main thread keeps writing " and more" until its bytes are refused. It then ends the writing as not whole, and reaching _exit(3) fails the test. A second case sends CTRL_C_EVENT after every byte is flushed and then ends the writing whole. It expects the handler thread to finish within 5000 ms and the file to read "new job".

For in-place streams, the writing will read the bytes it goes over as it goes and put them back if it does not end whole. A stream opened write-only cannot be read, so that writing is refused before its first byte, and file_write_refused_in_place says so. That is better than cutting the file and hoping. A write-only stream at the file's end has nothing to go over, though, so it should still be allowed. The last byte of a writing is probably kept back until the end. That means an event can tell a complete job from one still under way, and it is why AnInterruptionCutsAStandardStreamBack must now expect "before\njob\nhalf a job" without the trailing newline beside the writing.

For the new test I need to open stdout on a file with arbitrary flags and a position, not only O_APPEND or truncation. So send_stream becomes a thin caller of send_stream_at, which takes flags and a position, with -1 meaning the end.

The in-place test covers these cases:
- >> gives "0123456789job".
- > gives "job".
- 1<> at 2 gives "01job56789".
- 1<> at 8 goes past the end and gives "01234567job".
- 1<> at 10 gives "0123456789job".
- Write-only at 10 gives the same.
- Write-only at 9 is refused.

Each case runs with whole, failed and interrupted endings. It checks that begin succeeds exactly when the case is not refused, that the writing ends whole only for the whole ending, and that the file otherwise equals what it held before. The job goes out in two pieces, "jo" then "b", so the second covers bytes the first did not.

Finally, a signal that comes as the temporary is linked now also waits for the writing's end and finds it whole. Both cases of the signal test then expect exit 0, "job\n", and a folder with only job.bin. The case table goes away, and with it the functional include.